The device pages each carry their own copy of two small helpers. One builds a line edit that rejects text past a UTF-8 byte limit. The other fills a combo box with a group and its descendants, listing a looped group only once. The copies in the device info page and the change-network widget are drifting apart. I want a single shared implementation so that every page behaves the same and a fix lands once.

Today DeviceInfoPage defines its own BoundedEdit in an anonymous namespace. It attaches a CUtf8LengthValidator to a new QLineEdit. FillGroupCombo clears the list when asked, then walks the group tree depth first through a recursive std::function. A std::set of seen ids stops a broken file's loop from listing a group twice. A group that CDataCenter::GetGroup cannot return adds nothing, and its children are not visited. CChangeDeviceNetWidget repeats both pieces almost line for line, except that it passes group.nID to addItem without the qlonglong cast. I'll move both into the devpage namespace next to RunDialog and Context, which the pages already share, and declare them in that services header with a comment stating the ordering, loop and absent-group rules.

In this page, `using devpage::BoundedEdit` keeps existing call sites unchanged. FillGroupCombo keeps its clear flag and delegates the walk to AppendGroupTree. The Utf8LengthValidator, functional and set includes can go here. The net widget drops its private FillGroupCombo, and its callers probably need to call AppendGroupTree instead. A test should pin down the order (each parent before its children), that a cyclic child list yields each group once, and that a missing root leaves the combo unchanged.